When a song received by mail cannot be added to the song store, for example because its name is too long to save under or its file cannot be read or written, the caller learns only that it failed. The user should be told why.

Today the class that takes received songs reports the outcome of `AddMusicBoxItem` (and `ChkMusicName`) only as a bool. The store is starting to produce a reason when it fails: the header writer takes a `why` string, unreadable existing files are no longer replaced, and over-long names are refused instead of being cut. Without a place to keep that reason, the mail-receive host can only show a generic failure. I plan to keep a `lastFailure_` string beside `pending_` and expose it read-only through `LastFailure()`. I prefer this to changing the bool return to a result struct or adding an out-parameter, because either of those would touch every caller, while most callers only need success or failure.

The risk is a stale reason. Each add should probably clear the string first, so that a later success leaves it empty and the host never shows an old message. The host code that reads it still needs a look. Tests should check two things. A failing add, such as one whose name cannot be saved, leaves a non-empty reason. A following successful add clears it.